The partial staging diff window shows one file's hunks, but there is no way to go from that file to its history or to see who changed its lines. The plain file diff window should gain the same way out. Both should offer this when the caller supplies it.

Right now PartialDiffDialog takes a title, the shared PartialStaging, a theme and a parent. It builds its column with dialogkit::diffColumn and keeps only the layout, throwing away the rest of the DiffColumn frame. FileDiffDialog already keeps that frame. I want both dialogs to take a FileLinks value, defaulting to empty so existing callers still compile. It probably comes from app/DialogHost.h, which FileDiffDialog.h now includes. Both will hand it to historykit::addFileLinks together with the frame. Putting the link-adding step in one helper beats copying widget code into each dialog. What addFileLinks does with an empty FileLinks still needs a look. It probably adds nothing.

To do this I keep the whole frame instead of just .column. For the file path, the partial dialog prefers m_staging->path and falls back to the title when the path is empty. FileDiffDialog just uses its title. The PartialDiffDialog header needs the new default parameter. Callers that open these dialogs should pass real links. Tests should check that links appear when given and that no links show when the default is used.